Every test fixture in the platform test suite repeats the same boilerplate. It derives from the gtest base fixture, calls platform::ResetForTest() at the start of SetUp, and calls it again in TearDown. A fixture that overrides SetUp or TearDown for its own work can easily drop one of those reset calls, and then state leaks from one test into the next. I want a single shared fixture base that handles the reset before and after each test, so each fixture only states its own setup.

The header tests should also stop repeating the filter-setting steps inline in every test that needs them.

Right now HeaderTest derives from ::testing::Test and includes platform/testing/reset_for_test.h. Its SetUp calls platform::ResetForTest() and then parent.Open(). Its TearDown only calls platform::ResetForTest() again. The list box, combo box, list view, control, paint, z-order, font, image list, min-max and caption box fixtures all follow the same pattern. Some of them mix the reset into SetUp alongside their own work, such as g_log.clear() or creating a window. Because the reset sits in the same override as fixture-specific work, a fixture has to remember to call it every time it overrides SetUp or TearDown.

I'll switch these fixtures to platform::ResetTest from platform/testing/reset_test.h. That base should run the reset around each test. Each fixture then keeps only what is its own: parent.Open() for HeaderTest, g_log.clear() for ControlTest, SetInstalledFontFamilies(std::nullopt) in the FontFamilies TearDown. Fixtures with nothing of their own, like PaintTest, become empty derivations. One thing needs a look: the base must do its reset in a way that survives subclasses overriding SetUp and TearDown without calling up. Probably it resets in its constructor and destructor rather than in virtual overrides. Otherwise HeaderTest's own SetUp would hide the base's reset. The ordering also matters. The base's reset has to happen before parent.Open() runs, and its teardown reset after the fixture's own TearDown, such as the font family restore.

In the header tests, two tests build an HD_TEXTFILTER and an HDITEM with HDI_FILTER and HDFT_ISSTRING by hand, then call SetItem. I'll move that into a SetFilter(index, text) helper next to the existing Filter getter. The pointer to the filter has to stay valid through the call, so the struct lives on the helper's stack. The text needs a const_cast because HD_TEXTFILTER takes a non-const pointer. That is fine as long as SetItem copies the string and doesn't write through it.

The existing expectations still hold. Setting the filter on item 2 should log "changing 2", "changed 2", "filter 2", Filter(2) should read back "buy", and the drawing test should still draw the filter text.